The Mecanic window test also checks, in German, that one button reads "Schließen" after relabelling. Language coverage now belongs to the all-windows, all-languages caption checks. This test should cover only showing the project and refreshing, so one hard-coded German string can't break it.

Right now the Mecanic window test applies English, opens the window, and checks which front drawings appear after a refresh. Then it switches to German, calls m->relabel(), and expects Command1's text to be "Schließen". That last part duplicates what the broader caption suite now does, which walks every window in every language and checks that each caption is a language text and fits. It also ties this unit test to one literal translation, so a wording change in the German file would fail a test that is about drawing. I am dropping the German block and renaming the test to ShowsTheProjectAsItWasAndRefreshes so the name matches what stays.

The English setup stays, because the window still needs labels to open. The frontDrawn checks for 3 and for 4 through 8 are unchanged. I should confirm that relabel() is still exercised somewhere, probably by the language-switching path of the caption tests, before I remove its only call here. I should also check whether the QPushButton include is still used once the German lookup is gone.